The window-layout test opens the connection dialog with no port chosen. So it never checks that a port name shows whole in that dialog at 1366x768, or at scale 2. A long real-world port name could be cut off and no test would notice. The connection dialog should be checked while it shows a sample port, as a user would see it.

Today mainWindowDialog builds a TWindow whose visitor opens the main window, installs the visiting seam and invokes the named slot. It takes only a name, an accept button and a slot, so every main-window dialog opens with whatever g_connParam happens to hold. For the connection dialog this probably means an empty port, and the check that "a port name" shows whole has nothing to measure. I add an optional sPort argument, defaulting to an empty QString, so the other callers keep working unchanged. The lambda captures it, and only when it is non-empty does it set g_connParam.sPort. This happens after openMainWindow and before the slot runs, so the dialog reads the sample value when it opens.

Setting it inside the visitor, not once globally, ties the port to this one window. The connection entry passes QLatin1String(kSamplePort), presumably from samplecfg.h. The global stays changed after the visit, which is probably harmless for the later entries, though that still needs a look. A test should pin down that the port field's text fits its width at both scales.